The editor's file dialogs often open in the program's working folder. The compile dialog, for example, passes no starting folder when the project has not been saved yet. They also never remember where the author last chose a file of the same kind, so the author keeps browsing back to the same place. Each file dialog should start where the author last picked a file of that kind, else in the project's folder, else in the home folder. Separately, after a successful compile the author should get a notice naming the new file. The notice should have an "Открыть папку" button next to "ОК".

Today the dialog service only wraps the raw pickers, openFileName and saveFileName, and every caller works out its own starting folder. The compile dialog's saveCompiledTest takes the project file's folder, or an empty string when the project has no file yet. An empty string leaves Qt to start in the current working directory, which is the program's folder. Nothing remembers where the author actually saved last. Since every dialog already goes through the one installed DialogService, that is the natural place to fix the policy once for all callers.

I'll add openFile and saveFile to the base DialogService. They take the caption, the filter and the project file, and call the existing virtual pickers with a computed start folder. This keeps the test fake, which probably overrides openFileName and saveFileName, working unchanged, and lets it see the folder chosen. The memory is a QHash keyed by the filter string, because the filter is what already tells one kind of file from another. A compiled test and a project file should not share a last folder. startFolder prefers the remembered folder, then the absolute folder of projectFile, then QDir::homePath(). remember stores the absolute folder of the chosen file only when the author did not cancel. A cancelled dialog returns an empty string and must not wipe what was stored. The memory lives only as long as the service instance.

For the compile notice I need a new button set. I'll add OkOpenFolder to MessageButtons and OpenFolder to Answer, and map the set to ОК plus "Открыть папку" with ActionRole. In QtDialogService::message the escape-button rule currently lists Ok, OkCancel and YesNoCancel explicitly and uses the last button. For the new set the last button is "Открыть папку", and Escape must not open a file manager, so it has to fall on ОК, the first button. I'll restate the rule as: OkOpenFolder escapes to the first button, and every set except YesNo escapes to the last. That keeps the old sets behaving exactly as before. The default button stays the first one, so Enter also means ОК.

The compile dialog then switches to saveFile and announces the compiled test. The other callers of saveFileName and openFileName still need a look to move them over too. Tests should pin down that the save dialog starts in the project's folder, that a second dialog with the same filter starts where the first choice was made, that a cancelled dialog leaves the memory alone, and that the home folder is used when there is no project file. They should also check that the notice uses the Information icon with the new buttons, and that only answering OpenFolder asks the desktop to open the folder.